When I click a station on the map and then open the train list or the station board from the menu or the toolbar, the map keeps its origin marker. After I close that window, my next left click on the map is taken as a via, not as a new origin. Opening either window should drop the map's own query as well. No stale origin should stay drawn, and the next click should start a fresh route.

Today connectMenu hooks the two train-list actions (the about-menu entry and the Trenuri bar glyph) straight to openTrainList, and the stations about-menu straight to openStationBoard. Nothing touches the map's MapController selection, so GaraPlecare stays set. The controller then reads the next left click as a via. The simplest fix is to clear the selection at the point where these windows open. I can do that here with a small lambda that calls resetSelection on map->controller().selection() and then map->update(), so the marker disappears right away. All three actions then trigger a wrapper lambda that clears the map and then opens the window. I am not doing the clear inside openTrainList or openStationBoard, because those may be reached by other paths where wiping the map is probably not wanted. That still needs a look.

This needs the map_widget include, and main.map() must be non-null by the time the actions are triggered. A test should click Bucuresti Nord, check that GaraPlecare matches it, trigger Trenuri, and close the window. Then GaraPlecare should be 0. A click on Cluj Napoca should then become the origin, with NrViiManuale still 0.